When the school's server fails partway through sending answers, for example during the version check or while a statement is being prepared, the classroom worker drops its database connection at once. A query object on that connection is still alive at that moment, so the connection is torn down while it is still in use. The next attempt should still start from a fresh connection, but only once nothing holds the old one. The failure reason reported to the learner must stay the same.

Today `fail()` works out the reason with `classroomReason`, calls `disconnect()` right away and then emits `failed`. It is called from inside `send()` and `ensureConnected()` while a local `QSqlQuery` built on `db` is still in scope. The schema-version branch of `ensureConnected()` also calls `disconnect()` directly while its `query` still holds the connection. `disconnect()` probably removes the named connection, and Qt complains about removing a connection that a live query still uses, after which that query stops working. That is the root of the problem: the timing of the teardown is wrong, not the decision to drop the connection.

My fix is for `fail()` to only set `m_connected = false` and emit `failed(classroomReason(error))`, and for the version-mismatch path to emit without disconnecting. The real drop happens on the next call, when the old queries are out of scope. I still need to check that `ensureConnected()` sees `m_connected == false`, closes the stale connection and opens a new one, rather than reusing a half-dead handle. I could instead restructure every caller so each query is destroyed before `fail()` runs. But that means touching every error path, and the next such path would be easy to get wrong. Deferring the drop in a single place is simpler. The rollback in `send()` still runs before `fail()`, as it does now.

The tests should pin down recovery. After a refused connection or a mismatched schema version, a later attempt must reconnect and deliver the waiting answers, and the reason texts must stay unchanged. Alongside this, the link probably also needs to send answers left over from an earlier run once the event loop starts.